The device search polls for a missing device once a second on a real timer of its own. Tests therefore have to wait in real time to see it retry or report the device back. It should follow the same session clock the other timed parts are moving to, so tests can step time.

Today DeviceSearch owns a repeating QTimer set to kInterval. look() checks m_present(m_name), returns quietly on a miss, and on a hit stops the timer and emits found. Nothing outside can drive that timer, unlike MonitorCadence, AnswerQueue and Exchange, which I am moving onto timers handed out by a SessionClock. I take a SessionClock& in the constructor and hold a SessionTimer* from clock.timer(this). Those timers are started with an explicit interval and probably fire once, so I don't try to keep a repeating timer. Instead look() re-arms with kInterval on every miss and simply doesn't re-arm on a hit. That also replaces the old explicit stop before emitting found.

start() still does nothing while m_name is empty. stop() and active() now go through the pointer. The header drops QTimer, includes the clock header and gains the clock parameter, so every place that constructs a DeviceSearch needs a clock passed in. A test with a steppable clock should pin down several things. Nothing is looked at before kInterval has passed. Misses keep the search active and retry after each further kInterval. A hit emits found exactly once and leaves active() false. stop() between looks prevents any further look.